A published installer still behaves like a test build in a few places. It honours the hidden crash option meant only for the crash-hook tests. It lets Windows look for DLLs outside the system folders. When it drops a settings-file or command-line value it will not use, it says nothing. Release builds should act only on release options, load libraries from system locations, and tell the user about any value they ignore.

Today `main()` goes straight to `Platform::ProcessArguments()`, so any DLL pulled in from that point can be found through the default search order. The restriction has to be the very first statement, ahead even of the help and version early return, because anything before it could already have loaded a library. `CrashForTest` raises an access fault, an abort or a terminate whenever `-crashfortest` is given. I gate it on `Utils::kBuildHasTestSwitches` with an early return rather than an `#ifdef`, so the body still compiles in release builds. `IsHiddenInstallerOption` uses the same constant, so in a release build the option probably goes through the normal unknown-option handling.

The settings object now validates the signature check, the app-name suffix and the log path itself, and collects a `warnings` list instead of silently keeping or dropping values. `main()` has to surface those warnings. I append them to `problems` after `Settings().ApplyArguments(options)`, so both file and command-line warnings are in the list before it is used. Each one is converted with `Utils::WideToUtf8` and prefixed "velmora-setup: ". How `problems` is reported afterwards still needs a look, probably through `Complain`.

Tests should pin down four things. A release build given `-crashfortest=segv` keeps running. A test build still crashes. `RequireSignedPackage=false` in a release build produces the ignored warning. A suffix containing ".." or a separator is reported and not applied.